When a multi-page report is exported to XLSX with page breaks on, each manual break lands one row too early. Every page after the first begins with an empty gap row, and the break sits above that gap, so the gap is printed at the top of the next page instead of closing the previous one. The break should sit below the gap, directly above the next page's first row of content. Continuous sheets without empty rows should still break right after a page's last row, and no break should follow the last page.

In setRows the writer walks the matrix rows, sets each height, and when PageBreaks is on and the current page's BreakY is at or above RowPos(q), it moves to the next page and records q as the break, provided q + 1 is below RowCount and MaxBreaks is not reached. The comment says a break stands above the first row of the next page. But the first row reached past BreakY is usually not content. The merge tolerance leaves a half-pixel empty row at the start of each later page, so q is that gap row. A break on q puts the gap at the top of the following page, and content pages come out misaligned by one row.

The fix is to decide per break which row comes first below it. If row q is empty, the break belongs one row lower, at q + 1. If it holds content, which is what happens when EmptyLines is off and the gap row never exists, q stays. I prefer checking whether the row is really empty over always adding one, because always adding one would be wrong for continuous sheets. I need a small rowIsEmpty helper that asks CellEntry for every column but the last. It should stop one short of ColumnCount, since the last column probably holds no cells of its own. That is worth confirming against the matrix code. The guard against a break after the last row has to use the shifted row, so that a break would never stand below everything. The MaxBreaks cap and the trailing zero sentinel passed to worksheet_set_h_pagebreaks stay as they are.

The existing batched-writer looks test expected rowBreaks of {3}. With its three-row first page followed by a gap row, that now becomes {4}, and the comment there should say the gap stays above the break.

A new test should build pages of two 20-pixel rows and read the workbook back. With the batched writer and two pages the breaks should be {3}, and the per-object writer should give the same. Three pages should give {3, 6}, so there is one break per page end and none after the last. With EmptyLines off the result should be {2}. With PageBreaks off there should be no breaks.